When writing a report to PDF fails partway, or the destination is unusable, the output is wrong in two ways. The PDF is written straight to its final name as pages are produced, so a run that fails leaves a truncated file behind or overwrites a good one that was already there. The error message is also vague: it says only that the file could not be written, with no cause. The PDF export should behave like text and RTF export. On failure it should leave no file, and any earlier file of that name should stay untouched. The message should be in Portuguese and name the file and the reason, such as a missing folder or a folder in the way.

Today `PdfSink` builds a `QPdfWriter` directly on `path_` in its constructor, so the file is created at its final name before any page exists. If rendering throws partway, for example a template error, a partial PDF stays on disk and an older file of that name is already gone. When `painter_->begin` fails, the only error is a bare "Não foi possível gravar o arquivo" with no cause. The text and RTF sinks already go through `QSaveFile`, so they have the atomic behaviour the PDF path lacks.

I'll give the writer a `QSaveFile` instead of a path, opened in a new `begin()` override rather than in the constructor, because that is where a run starts and where a failure to open can be reported. The title is computed once and kept in `title_`. `end()` has to end the painter, destroy the writer so it flushes into the save file, and only then call `commit()`. If the run never reaches `end()`, the save file is dropped uncommitted and nothing appears. The members are declared file, then writer, then painter, so destruction tears them down in the safe reverse order. `end()` returns early if no file was opened.

All three sinks build their messages by hand, the PDF one differently from the other two. I'll factor that into one `writeError(path, file)` that gives the concrete cause: the folder is missing, a folder sits where the file should be, or there is no write permission, falling back to `errorString()`. Paths are shown with native separators. The tests should cover a failed PDF run leaving no file while a pre-existing one keeps its contents, and each unwritable-place case for pdf, rtf and txt producing the exact message with the temp folder left unchanged.